When a text file such as the log cannot take all its lines, for example on a full disk, writing it should fail with an error that names the file. Today that failure can slip through unreported. A name that points at a device must also be written in place and never swapped for a regular file. A test should cover both.

TkvWriteTextLines writes through a QSaveFile that has direct-write fallback on. It checks the write count and commit(), but a buffered write that fails for want of space can go unnoticed. Flushing before the commit surfaces that failure. A name that is a device or pipe should not go through QSaveFile at all, since replacing it with a regular file is wrong. So when the path exists and is neither a file nor a directory, I open it unbuffered and write it in place, throwing the same "Cannot write" message with the path when the open or the write falls short.

The test needs a target that is known to be full. The fullDevice helper makes a node of the full device inside the temp folder, or falls back to /dev/full when not root, and returns empty otherwise, in which case the test skips. The test must require a throw whose message contains the path, then stat the name and expect it is still a character device, not a file put in its place.